Opening an editor is slow because every image it uses is fully decoded as soon as it is loaded, even though only its size is needed at that point. It should be possible to defer decoding until pixels are really needed. When an editor's window is about to be shown, its images should already be decoded, so the window never appears before its pictures do. Editors opening on several threads at once should load each shared image only once.

Right now LoadIBitmap calls s_bitmapCache.Find(id). On a miss it calls OSLoadBitmap and then Add, and those steps happen separately, outside any lock. Two editors opening at once can therefore both miss and both load the same image. Add keeps the first image stored under an id, so the second load is probably wasted. Once the platform loader can hand back a bitmap that reads only the PNG header and decodes on first getBits, I want the find-or-load step to be atomic. So the cache gets a FindOrLoad that takes a load callback and runs it under the store's mutex. The missing-image path keeps its trace, its stderr message and its empty handle.

With decoding deferred, a window can paint before its images exist. So LoadIBitmap records each id it found in mImageIds, and DecodeImages touches getBits on each one. It looks images up by id, not by pointer, because an image may have been released since then, and Find just returns null for it. The Mac OpenWindow calls DecodeImages before it builds the view. Other platforms probably need the same call and still need a look. Tests should check three things: concurrent LoadIBitmap calls for one id load it once; a missing image still yields a null handle; and DecodeImages skips ids that are no longer cached.